The function that names a record format spells out every name in a long switch, which is more code than a fixed name list needs. It should be shorter and read as one list in enum order, with the same names and an empty string for unknown values.

Today formatName switches over RecordFormat. GenBank gives "GenBank", EmblStyle "EMBL/UniProt", Fasta "FASTA", Medline "MEDLINE" and BlastXml "BLAST XML". Any other value falls out of the switch and gets "". That is a lot of ceremony for a fixed mapping. It also matches the tidying going on in neighbouring code, where repeated checks collapse into one shared helper. I want a static array of the names in the order of RecordFormat, indexed by the enum's value cast to size_t. The index is bounds-checked against std::size, so any value past the list still returns "". That needs <iterator>.

The trade-off is that the compiler no longer warns when an enumerator is missing from a switch. The array's order now silently has to follow the enum declaration, so I'll state that ordering rule in a comment beside it.

A test should check every enumerator against its exact text. It should also check that a value cast past the last enumerator returns "".